The recorder class mixes session logic with low-level file handling. It keeps the open file, its path, the song it holds, and the set of single and archive files itself. It also chooses between new, named and single files and tags them. Capture modes are checked as bare numbers 1, 2 and 3 all over, and tray captions are hard-coded English strings in the engine. I want each recording's file writing kept in one place and bound to the mode that recording started in. Mode checks should be readable, and the tray should carry on/off state rather than text.

Today Recorder holds a QFile m_file, m_filePath, m_fileSong and a QSet m_recordingFiles directly. It has private helpers createRecordingFile, openNewFile, openNamedFile, openSingleFile, continueAfterAudio and tagRecordingFile. Code elsewhere reaches into m_file too: titleModeHeader checks m_file.isOpen(), and retypePlainFile closes and deletes the file when it is open and empty. beginTakenRecording clears m_filePath and m_recordingFiles by hand. It does this so a new single file starts empty and only a server change within the recording continues it. That rule lives in a comment and a clear() call, and it is easy to break.

I want to move all of that behind one owned object, a std::unique_ptr<engine::RecordingWriter> m_writer. beginTakenRecording builds it fresh from makeRecordingWriter with the capture mode and the preset's save folder, station title, file name and the clock. A new writer per recording gives the "new recording starts its own files" rule for free, so m_recordingFiles and the clearing go away. Per-mode file opening then belongs to the writer, not to a branch inside Recorder. I could keep the QFile and merely wrap the helpers, but that leaves the mode logic scattered and the per-recording reset manual. createRecordingFile takes fromTitle now because tagging moves into the writer. The stream type also goes through a setStreamType helper, probably so the writer learns the extension too. retypePlainFile asks the writer to discard an empty file instead of touching QFile itself. While here, I am adding captureMode() over engine::captureModeOf(m_preset) so the call sites compare against SetupSettings::CaptureSingleFile, CaptureStreamTitles and CaptureDatedArchive, not 1, 2 and 3.

isFileOpen and recordingFilePath can no longer be inline over members. Both move out of line, and recordingFilePath returns a QString by value since the path now lives in the writer. The edge case is before the first recording, when m_writer is null. These accessors must return false and an empty path then, as the header comment promises. Between recordings they should still report the last file, which keeping the last writer alive does. Call sites that dereference m_writer directly, like retypePlainFile, run after beginTakenRecording, but that still needs a check.

The tray goes the same way. setTrayMenuEntry with a caption becomes setTrayEntryOn(entry, on). supervise, togglePause, stopRecording and setTrayMenuRecording set on flags for listen, pause and exit, plus beforeFirstRecording. The front end then has to pick captions from those flags, and it needs a look. The includes for QFile, QHash and QSet drop from this header; any .cpp relying on them transitively may need its own.

Tests should pin these down. Each capture mode produces the right files. A new recording in single-file mode starts empty, while a server change continues the file. retypePlainFile deletes only an empty file. isFileOpen and recordingFilePath behave sensibly before, during and after a recording. The tray on flags follow pause, listening and recording state.